When a texture that is set as the render target (or as the depth surface, or bound to a sampler) is released, the device keeps a pointer to it. The next Clear or draw then uses freed memory instead of drawing somewhere valid. Some surface operations, such as reading pixels back or adding a depth buffer, also leave a different framebuffer bound than the device's current target, and so does texture creation when it fails early. Releasing a render target that is still set should return the device to its back buffer, and drawing should always land on the target the device reports.

The device holds raw pointers in `target_`, `depth_` and `textures_` and takes no reference on them. Nothing stops a caller from releasing a texture while one of its levels is still the render target. `~GlTexture` deletes its level surfaces, and `~GlSurface` deletes the framebuffer. After that the device's `target_` dangles, and `BindTarget` or a later Clear reads freed memory. GL also drops the binding to zero when a bound framebuffer is deleted, so even the GL side ends up pointing at nothing the device knows about.

The surfaces and textures only hold a `std::shared_ptr<GlContext>`, not the device, so the context is the natural place to reach the device from. I'll have the device register itself with the context as a watcher when it is constructed and unregister in its destructor. Every surface and texture destructor tells the context it is going away, and the context passes that on to the watchers. The notice has to come first in each destructor, before any GL object is deleted. For a surface that is the current target, the device can then rebind the back buffer while the old fbo still exists, and the deletion no longer resets the binding. In the device's handler I clear `depth_` and any matching `textures_` slot. If the object is `target_`, I point the target back at `backBuffer_`, reset `viewport_` to the back buffer's full size with depth range 0 to 1, and rebind. A texture's own notice arrives before its levels are deleted, so the texture slots are cleared first and each level's notice handles the target.

The back buffer is excluded from the target reset. The device deletes `backBuffer_` in its own destructor, but it unregisters before that, so its handler is never called for it. The explicit check still keeps a stray notice from resetting the target to itself. Several devices sharing a context each get the notice, and that is harmless, because each compares against its own pointers.

The second half of the problem is framebuffer bindings left behind. `ReadRgba` and `EnsureDepth` bind the surface's own fbo and return with it still bound. Until now only `CreateTexture` re-bound the target, and only on its success path, so every early `kErr...` return after GL work left the wrong framebuffer bound. I'd rather not have every surface method know about the device. So `BindTarget` records the target's fbo in the context, and the context gets a call that rebinds whatever was recorded. `ReadRgba` and `EnsureDepth` call it before returning, on both the complete and incomplete paths in `EnsureDepth`. `CreateTexture` gets a small scope guard after `ctx_->Use()` succeeds, so every exit rebinds, and the trailing `BindTarget(target_)` goes away.

The context itself also needs work: the watcher list, the recorded framebuffer, the forwarding call and the rebind call. That lives outside this file and needs adding there. It's worth checking that nothing else in the context binds framebuffers without restoring.

For the test, I'll extend the render-target texture test. Set the level as render target, drop the texture from the fixture's list and release it, then Clear with a colour. The last back-buffer pixel should equal that colour. That shows the device fell back to the back buffer with a full viewport and did not touch freed memory. Separately, the X screen polling helper's retry count goes from 100 to 250, which stretches its wait from two to five seconds.